When a file manager launches the program with several dial files, only the first one opens and the rest are silently dropped. Every non-switch argument should be opened, in the order given, so that selecting several dials and opening them together works as the user expects.

Today ParseStartArguments sets the english flag for --english and keeps only the first other argument as startFile, marking hasStartFile. Everything after that is ignored, and RunUmbrak hands only that one path to the main form through SetStartFile. I want StartOptions to also carry a startFiles list with every non-switch argument, in order. I am keeping startFile and hasStartFile as they are so that callers and existing tests that read the first file still work. RunUmbrak then passes the whole list to a new SetStartFiles, and FormShow opens each entry that names an existing file.

The parser must not drop duplicates: the same name given twice is two requests, and --english in the middle must not break the order. The parser test should cover an empty command line, a lone --english giving an empty list, and a mixed line with a name containing a space and a repeated a.sol. The list must keep the exact order with the duplicate in place.